The stunnel configuration for a server is started as given, whatever its accept line says. A placed archive could make root's stunnel take connections from the whole network. Any accept line that is not a plainly written loopback address and port, in any service, should be refused whole, and neither stunnel nor OpenVPN should start. Names and paths that reach stunnel's quoted command line also need tightening. A server name with a double quote or a C1 character, or a temp folder with a double quote or line break, must never get stunnel started.

Today TStunnelProcessManager::PrepareConfig refuses a configuration stunnel would not read as written. The refused file stays untouched and the manager holds no lines. But it takes any accept value, so "accept = 0.0.0.0:1443" goes through and root's stunnel listens beyond this machine. The OpenVPN side then writes a remote from that endpoint. An IPv6 form such as [::1]:1443 would come out in OpenVPN as "remote [ 1]  1443". I want the same whole-file refusal for accept, with the message "The stunnel configuration is refused: accept is not a loopback address and port".

I am taking a narrow, plain form instead of parsing addresses the way a resolver would. stunnel, OpenVPN and our own check may each read "127.1", "127.0.0.01", a quoted host, "0x5A3" or "+1443" differently. The only safe ground is one spelling all of them agree on. So the host is a four-part dotted 127.x.x.x with no leading zeros, or exactly lowercase "localhost". The port is decimal 1 to 65535 with no sign or leading zero. One colon separates them. The key stays case-insensitive and surrounding blanks are trimmed, so "ACCEPT=127.0.0.1:1443  " is kept. A configuration with no accept line is still taken here. The OpenVPN manager then fails with "Parameter 'accept' not found", and its test keeps that. Every service section is checked, not just the first, whichever order the bad one comes in.

Server names are the second part. IsPlainServerName lives privately in the stunnel code. The catalogue needs the same rule, so I move it where both can use it. It also has to reject a double quote, because stunnel's command line quotes the config path, and "srv\" -d \"7" would split into three arguments. The tests for names add ".", a C1 character and that quoted name. For each one I write a real configuration where the name leads, so a check that slips would actually start stunnel. The log must read "Stunnel: the server name is not a plain file name" followed by "Error starting Stunnel: Parameter 'cert' not found". No controller request and no "stunnel4 started" may appear. The temp folder comes from a setting, so the full config path needs its own check. A path containing a double quote or line break gives "The path %1 cannot be handed to stunnel", with the path passed through LogSafeText.

The missing-certificate handling has a subtle case. A cert line naming a file that is not there gets dropped, and what is left has no certificate line at all. That must end in "Parameter 'cert' not found" and not in a stunnel started without one. "cert==" is the shortest such file. Each case should leave the file on disk exactly as written, and the manager should stay held until Cleanup.

One existing test relied on "accept = 127.0.0.1:notaport" to make stunnel itself reject its configuration. My check now catches that first, so that test switches to a bogus sslVersion line with a valid accept. The tests in the other files follow along. The OpenVPN manager gets an "every address" case where stunnel is not started. The lab test covers a cached archive rewritten to 0.0.0.0, and the catalogue test covers quoted names. The OpenVPN quote-in-path test moves from a server name to the temp path setting, since a name can no longer hold a quote.

In this file I pull the repeated write, prepare and catch steps into a Refusal helper. It returns the message, or an empty string when the configuration is accepted, and it checks the file and the held lines on refusal. The whole-file test and the new accept table then read as one comparison per case.